The application cache rows need to find cache folders inside per-application trees, such as one subfolder per profile with user data beside each cache. The subfolder walker can only start from a known shell folder and base path, and it tells the visitor a subfolder's handle and path length but not its name. A row therefore cannot walk into an already open folder and pick out subfolders by name. It should be possible to enumerate the subfolders of an open folder and learn each one's name, so that only the cache folders' contents get counted and removed.

Today ForEachSubfolder opens a known folder from a csidl and base, then lists it with ListFolder. For each item, VisitListedSubfolder skips names that start with a dot, anything that is not a folder, and links. It also skips items whose combined path length reaches MAX_PATH. For the rest it opens the item and calls the visitor with the folder handle and the path length. The item's name is dropped. The walker also cannot begin from a folder handle the caller already has. That is what the cache rows need: open an application's root, walk its profile folders, and inside each one choose the cache folder by name while leaving the user data beside it alone.

I will split the listing out into ForEachListedSubfolder. It takes a parent handle and that parent's path length, and its visitor receives the name as well. ForEachSubfolder becomes a thin caller. It passes wcslen(path), and a small adapter, VisitUnnamed, drops the name before forwarding to the old three-argument visitor. That way existing callers stay untouched. I prefer this to widening the old callback everywhere, because every current user would have to change just to ignore a parameter. The "+1" for the separator moves into the new function, so baseLength is still the parent's length plus one and the same bounds apply. The listing only runs when baseLength + 1 < MAX_PATH, and items whose pathLength reaches MAX_PATH are still skipped.

The listed name is not terminated; its length comes from ListedNameLength. So I copy it into a MAX_PATH buffer and add the terminator. That fits, because nameLength is at most pathLength, which the earlier check keeps below MAX_PATH. The copy is made only after OpenListedItem succeeds. The header should say that visit gets the subfolder's name, terminated, and that the function is meant for an open folder that has not been listed before. Whether the parent's handle position or listing state matters here still needs a look.

Tests should cover the cache rows against trees laid out the way the applications lay them out. Measuring a row should report exactly the cache contents. Cleaning it should empty only those contents, keep the cache folders themselves and any links in them, and leave everything else identical, so that a second measure reads zero. The sample-data test should also fill and clean the cache rows alongside the category rows.